Each child window now says the same thing twice. A window like the offer dialog fills its controls from the game's state once when it loads. It also updates them on every change signal, each wrapped in an isLoaded() check. The two copies can drift apart, so a control could show a stale value after a reload. The aim is to state each piece of mirrored state once, so it is shown on load and refreshed on change.

Today the OfferDialog constructor connects textChanged, priceChanged and positionChanged to lambdas that first check isLoaded() and then write to the view. Separately, wireControls() fills offerView, priceLineEdit and positionLineEdit from m_offer, with the same expressions. ConsoleWindow and WonBoxesWindow repeat this pattern. ChildWindow already has a similar idea for lists: showLines records pairs in m_lineLists, and load() calls addItems from each one. I want to generalize that into a list of show callbacks, m_mirrors, which load() runs in place of the m_lineLists loop, before the rest of the load work. The protected helper mirror() records the callback and also connects it to the signal through whileLoaded(). whileLoaded() is the bare isLoaded guard, for actions that make no sense at load time. textFollowed and logFollowed only move the caret to the end, so they use it. showLines gets a mirror of its own for the addItems fill, and uses whileLoaded for linesCleared. Then m_lineLists and the <utility> include can go.

One edge case: the offer text was first set through setText, but it will now go through showText. That is probably fine, but it needs a look. The console command check also has to keep its inequality test, so typing is not echoed back. A test should load, unload and reload the window. It should check that the fields match the game's current state, and that signals sent while the window is unloaded do not touch it.